If a host builds and deletes a Vorlix3AudioProcessor on a thread other than the message thread, notifications raised in the constructor are a problem. The missing-factory-presets error is one such notification. Posting that error, or tearing the processor down, can make, post to or delete a UI component off the message thread. The message should still reach the next editor's overlay, and deleting the instance on that thread must stay sound.

Today the processor holds a juce::SharedResourcePointer<NotificationToast>, so the shared overlay is a juce::Component owned by the processor. When a host makes the instance on its own thread, the first reference creates that component there. showError posts to it through a weak reference, and dropping the last reference deletes a component off the message thread. The overlay's constructor even has to prime masterReference on the message thread. Owning a Component from the engine side is the root issue. I'll have the processor share a plain, thread-agnostic vx::ToastBoard instead. The overlay becomes a message-thread-only view that follows the board on a timer, and nothing is posted to it any more.

Destruction needs care too. The processor's members and bases can still touch message-thread state while they die. So I add a private vx::InstanceTeardown base, listed first so it is destroyed last. It keeps the message thread parked until every member and base is gone. The log moves behind a library-lifetime logger so late log calls are harmless. The test should build and delete a processor on a worker thread with the factory presets hidden, while pumping messages until it finishes. A fresh NotificationToast should then show exactly the "No factory presets found!" error, and dismissing it should empty the board.